A large photo used as a report logo or image is drawn at its full resolution, however small its box on the page. Every exported report then carries all of those pixels, which bloats the output. Images should be limited to roughly print resolution for the size they are drawn at.

Right now ReportImage::paint works out the target rectangle from the fit mode and calls painter.drawImage(target, m_image) with the original QImage. QPainter only scales at draw time. On a vector or PDF-style device the whole bitmap is probably embedded as it is, so a multi-megapixel photo in a small box keeps all its pixels. I'll add a static helper that takes the image and the target size in points. It converts the size to pixels at a fixed 300 per inch, rounds up, and clamps to at least 1. If the image already fits, it comes back unchanged. Otherwise each axis is capped at its own limit and the image is scaled with SmoothTransformation.

I cap the axes separately, with IgnoreAspectRatio, rather than scaling uniformly. The target has already been shaped by contain or fill, so it carries the right proportions. Nothing is ever enlarged. Tests should cover four cases: a small image comes back untouched; an oversized image is reduced to the ceiling of points × 300/72 on each axis; a target near zero gives at least one pixel; and an image that is only too big on one axis keeps its original size on the other. I also need to add <cmath> for std::ceil.